On a monitor's detail screen, the status symbol sits as a separate icon beside the status badge instead of inside it. The symbol and the status word should appear together in one badge on the faint status colour, so the header reads as a single status chip.

Right now the header builds a bare QLabel, m_statusSymbol, which render() fills with a pixmap sized to the subheadline font height. That label carries its own accessible name, and a plain Badge holding only the status word sits next to it. These are two widgets, two places that carry the status, and the icon sits outside the tinted background. I'd rather not hand-lay an icon and a label inside an HBox again. Instead I'll use a SymbolBadge that takes the symbol name, the word, the colour, the opacity and the paddings together, and takes a font instead of a TextStyle. The header then changes m_statusBadge's type, drops m_statusSymbol, and forward-declares SymbolBadge. statusBadge() returns SymbolBadge* now, so callers that relied on the Badge type need checking.

In the same pass the toolbar drops its duplicate heading label, because the navigation bar shows the window title. Long addresses get middle-elided to a fixed width and keep the full text in the tooltip. Tests should pin the badge's accessible name, its colour, symbol and text for both the degraded and paused rows, and the elided address text.